When I start the program a second time, the running window is supposed to come to the front and take the focus. On desktops whose window managers keep programs from taking the focus on their own, it often stays behind or only flashes in the task bar. This happens on X11 with focus-stealing prevention and on Wayland. The second start comes from a user action that the desktop recognises as the reason for launching. The running program should be able to use that when it raises its window, so that the focus actually follows the user's click.

Today TSingleInstance::Start takes only a patience and, when it cannot take the lock, calls HandOver, which connects to the holder's socket and asks for the window. On the other side, ActivationRequested carries nothing, and main's handler calls BringToFrontForAnotherProgram(window), which gives the focus with the X server's current time. Window managers that prevent focus stealing refuse this or downgrade it, because nothing ties the request to the user's launch. The desktop can give a start a token: the startup id on X11 and the xdg-activation token on Wayland. The second start has that token, but it never reaches the running program.

So the token has to travel with the hand-over. Start takes it and passes it to HandOver, which sends it over the socket. The listener reads it and emits ActivationRequested with it, and BringToFrontForAnotherProgram uses it. I put the token before patience in Start's parameters with an empty default, so a plain Start() still works. An older version asking over the socket sends no token, so the listener has to treat that as an empty token and still raise the window. Main must read the token from the environment before constructing the application, because Qt's X11 platform takes the startup id away. The header comment should describe the token's journey.

Tests should check a hand-over with a token and one without. The holder should receive exactly the token that was sent, or an empty one. A request in the old form, with no token, must still trigger ActivationRequested.